Some characters have no picture of their states, and today the state chooser can only show a picture. Such a character's question cannot be answered by clicking or from the keyboard. These characters should offer their states as a plain list of texts, one line per state, picked with the same clicks and keys as the picture cells. Enter in the chooser should also confirm the selection the way the question bar's OK does, so a whole question can be answered without the mouse.

Today the chooser widget only knows `Affiche(dessin)`. It lays the states out as cells over a picture, with the grid shape taken from the question. The arrow keys move a dotted focus box, and Enter and Space both pick the focused cell as a click would. Escape emits `Retour`. When a character has no picture (an empty popup name), there is nothing to lay the grid over. The caller then has no way to show the states.

I'll add `Affiche_Liste` and a `liste_` flag, queried through `En_Liste`. I don't want a second widget. The list reuses the cells, the hit tests, `Case_D_Etat` and the keyboard code, and only changes how the grid is laid out. That layout goes behind `Lignes_Grille`, `Colonnes_Grille` and `Hauteur_Grille`. For the list they give one column of Nb_Car lines at a text line height. For a picture they give the question's grid over the whole box. Every place that uses the question's rows and columns or the box height directly has to go through these instead, or the two modes will disagree. `Affiche` must clear `liste_` again.

Enter changes meaning. It picks the focused cell but never un-picks it, which Space still does, and then emits a new `Confirme` signal. The portrait connects that signal to the question bar's OK (index 1), the same way `Retour` maps to 0. There is one edge case. If no key has been pressed yet and nothing is picked, Enter should only show the focus box and not confirm an empty answer. Tests should check these things: the list's cell count and hit areas match Nb_Car; clicks and arrow keys select the same states in both modes; Enter on a picked cell keeps it and emits `Confirme`; Space toggles; and the first Enter with no selection emits nothing.